The framework has no named colour constants such as clWindowText, clBtnFace or clNone, so forms hard-code raw values like 0xFF00000F. System colours also resolve from whatever Qt palette is active, not the fixed classic palette that stored forms assume. Colours should be named and resolved consistently.

Today ColorToQColor resolves a system colour (high byte 0xFF) through a hand-written switch that maps indices to QApplication::palette() roles. The value 0x1FFFFFFF gives an invalid QColor. QColorToColor packs the RGB back. Callers use magic numbers, either TFont::kWindowText or a bare 0xFF00000F for the button face. Because of that, what a stored clWindowText means depends on the running Qt style. I want system colours to resolve through the GetSysColor of the wingdi layer, so each index gets the classic palette value. I'll add ColorToRGB, which returns a COLORREF, and rename the converters to ToQColor and FromQColor. FromQColor builds its value with RGB().

One edge case is clNone. It no longer gives an invalid QColor, because ColorToRGB just keeps the low 24 bits, which gives white. Callers that honour clNone must test for it first, and the header comment should say so. The header gains the cl* constants and SystemColor(index), with clWindowText replacing kWindowText. TsLabel::Font and SetFont, TForm::ApplyColor and ApplyFont, and the default value of TForm's color_ all need updating. The test should pin the byte order in both directions and check that ToQColor(clWindowText) is black. The check on the invalid-colour result goes away.